The test table of expected formatted strings in the CommaLocale test sits one pair per line, which does not match how the project's formatter lays out brace-initialised arrays. The table should be laid out the way the formatter wants, so formatting checks pass and the file stops churning.

The CommaLocale test builds an array of pairs, each holding a formatted QString from c_format or general_float and the expected text with a comma decimal separator. It then loops and compares each pair with EXPECT_EQ. The behaviour is fine. Only the layout differs from what the formatter produces for this brace list: it packs the entries two per row and aligns the columns. I'm probably making this a pure whitespace reflow to match that output, not adding a clang-format off guard or restructuring the array. The trailing comma stays, and that probably keeps the formatter treating this as a multi-line list.

Nothing semantic changes. The six cases, their format strings, arguments and expected strings such as "0,100000001490116" and "1,5E-6" stay identical, as does the loop. So the existing test keeps pinning the same behaviour, and no new test is needed. I should rerun the formatter afterwards to confirm this is a fixed point.